The circle's 360 degrees and the 0.001-degree grid bound tolerance are defined separately in several grid source files, once as a double and once as a float. If these copies drift apart, the window check, the point-in-grid test and the header validation will disagree about where a grid ends. Each value should come from one shared definition, with no change in behaviour.

This file checks whether a requested window lies inside a grid. It keeps its own float kWindowTolerance of 0.001 and double kCircleDegrees of 360. The latitude bounds, and the longitude bounds of a grid that does not wrap, are compared in single precision through ToSinglePrecision. For a whole-circle grid, the span test widens the limit by the tolerance, and the west and east offsets are compared in double. Sibling files repeat the same numbers. Header validation uses a double kBoundTolerance, and the point and window code uses a float kBoundTolerance. One tolerance therefore lives in several places under different names and types.

I am putting the full turn next to the other angle constants. The tolerance goes with the grid format declarations, defined once as a double with a float version cast from it. The float version matters: comparisons against single-precision bounds must keep a single-precision tolerance, or a value right at a bound could be classified differently from today. So WithinGrid uses the float version wherever it used kWindowTolerance, including the whole-circle span check where it currently adds a float to a double. I add the angle-constants include and drop the local definitions. The other grid files change in the same way. A test should confirm that windows at each bound and at exactly one turn plus the tolerance are accepted or rejected as before.